Including one of the font descriptor's nested-type headers, such as the system design header, before the parent header can leave the nested types defined in the wrong order, so the build can fail. Any include order should work, so a file can include just the header for the type it uses.

Right now this header uses `#pragma once` and includes the parent `UIFontDescriptor.hpp` inside its own once-region. The parent ends by including its nested-type headers. If a file includes this header first, the pragma is already active when the parent's closing includes reach it again, so that include is skipped. `UIFontDescriptor::SystemDesign` is then defined only after the parent and its other nested headers have finished. Any sibling that needs it sees an incomplete or missing type. The Traits header, which also pulls in `UIFont.hpp`, has the same problem.

I'll move the parent include above a classic named include guard. Including this header first then enters the parent. The parent's closing include re-enters this file while the guard is still undefined, so `SystemDesign` gets defined in the parent's intended order. When control returns, the guard is set and the body is skipped. I'm using a `#ifndef` guard here because the parent include must sit outside the guarded region, and `#pragma once` covers the whole file. This only works if the parent header has its own guard, which I still need to check so the re-entry doesn't recurse. Traits gets the same treatment. A test should compile a translation unit that includes each nested header on its own, first.